A park file download that hangs, because the server never answers or sends a byte only now and then, is not ended when the user closes the window, stops the run, or starts a new run. The stock park file check and the server file fetches should end promptly in all three cases. A new run should not wait on the old transfer. The largest accepted download should also match the largest park file that is read.

Right now only gf_checkOfflineLearningCandidate installs a curl progress callback, a local lf_abortOnStop that returns 1 when g_stopRun or g_windowClosed is set. The server file fetch in lf_serverFile starts an async gf_downloadToFile with no callback. Once the time limits are off, a silent or dripping server keeps that transfer alive indefinitely. A new run that forgets server files has no way to tell the old transfer to stop. I want to move the callback next to gf_downloadToFile as a shared gf_abortOnStop(curl, abort). It should take an optional atomic flag that must outlive the transfer, and it should do nothing for a null handle. curl calls the progress callback about once a second even while no data arrives, so this catches both the silent and the dripping server. I prefer it over tighter time limits, which would also cut off slow but legitimate transfers.

Each ServerFile entry then needs a shared_ptr<atomic<bool>> that the forgetting code sets. Forgotten transfers get parked rather than waited on. Each download needs its own absolute file name, so a late finisher never writes into the next run's copy. The header also needs to cap maxBytes at kApfMaxFileBytes, because a larger body would be refused anyway. The test should cover close, stop and new run against both silent and dripping servers, with the limits off. It should check that the download fails, that the client closes the connection, and that the new run does not block.